A torn tail in the small append-only files is sometimes never cut, so new appends land behind it. Today a tail counts as torn only if no entry-shaped bytes appear anywhere inside it. A torn entry's payload can hold anything, including bytes that look like an entry reaching the end of the file, and then it is kept. Power-loss zeros inside a last record also need handling. The torn/damaged decision should depend only on the entry at the stopping point. Separately, creating a file at open should make the new directory entry durable.

Right now `tail_holds_no_entry` scans every offset of `rest`. It asks the caller's `entry_size` whether a head there gives a length that ends exactly at the end of `rest`. If one does, the tail is treated as possibly someone's record and is not cut. That guard was meant never to cut bytes that could be someone's record. But every append runs inside the writer turn, so no writer is live when `begin_append` looks at the tail. The scan then gives a wrong answer for torn entries whose body happens to contain such a pattern: the garbage survives and the next record goes behind it. I'm replacing the scan with a per-format judgement that looks only at the entry starting at `whole_end`. It is torn if it is too short to give its length, if its length runs past the end, or if the trailing zeros of a power loss explain it. Anything else is mid-file damage, left in place, and the append goes at the end. The flag becomes plain `torn` in `observe` and `TornTail`, and the `begin_append` comment about same-size replacement is reworded for the single-writer reality. Its digest check stays as it is.

Each format needs the start of the trailing zero run, so I'm adding a small `zero_run_start` helper rather than recomputing it per caller. The edge cases belong to the formats. In the trace log, a record whose stamp is fully zeroed is torn, and a zero run that starts inside the stamp leaves cells and kind intact. The bank treats zeros that fall in its dimensions as torn but zeros inside the matrices as weights. Those callers, and probably any other user of `tail_holds_no_entry`, need a look.

I'm also adding `create_at_open`. It syncs the parent directory only when the file was newly created. Otherwise it opens and closes the file as before. Tests should cover: a torn entry whose body mimics a valid entry gets cut; a bad-tag record in the middle survives; a zero-filled last record is cut; and a cut happens only when the digest still matches.